The print setup dialog can only offer the system's default printer, because the spooler interface has no way to list every printer it knows. Users should be able to pick any installed printer and see its make and model and port filled in.

Today the spooler interface exposes two things: opening a named printer and asking for the spooler's own default. The CUPS backend fills a PrinterIdentity from a cups_dest_t's name, printer-make-and-model and device-uri, but only for the single default destination. Nothing can enumerate the queues, so the setup dialog has nothing to show. I want a virtual on the interface that returns every destination as PrinterIdentity values, with the same device, driver and port meaning. I make it non-pure and returning an empty vector, so spoolers that do not override it, or cannot reach the server, simply offer nothing instead of failing. That needs <vector> here.

The CUPS override should skip instances, since each is only saved options on a queue that is listed anyway. It should share the identity-building code with default_printer. Commas in make-and-model strings would corrupt the comma-separated printcap, so the caller that takes a chosen printer must blank them. A test fake should return a fixed list including a comma-bearing driver and an empty driver, and check what lands in the working values.